Opening a saved flight-plan report in a text editor is decided inside the report dialog, with an `#ifdef` on Windows. The dialog should not carry operating-system logic. Each platform should supply its own way of opening a text file: Notepad on Windows, the desktop's default handler on Linux. The report then just asks for the file to be opened, and it behaves the same as it does today.

Right now the report dialog file defines `open_in_text_editor` itself. Under `Q_OS_WIN` it starts notepad.exe detached with the native-separator path. Otherwise it passes a local-file URL to QDesktopServices. That brings QProcess, QDesktopServices and QUrl into a UI file only for this one branch. The project already has a platform layer, `platform/platform.h`, with per-OS sources such as the Linux one that trims heap pages. The function belongs there. So I move it behind that header. The Linux source gets the `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` body plus its two includes. The report only includes `platform/platform.h` and drops QDesktopServices, QProcess and QUrl.

The declaration has to be in platform.h with the same signature, taking a QString path and returning bool. That way the callers in the report keep compiling, and the return value can still drive whatever failure message they show. The Windows platform source needs the notepad version with `QDir::toNativeSeparators`. I still need to check that it exists, or add it. Any other target the build covers needs an implementation too, or it won't link. QDir stays in the report, since other code there probably still uses it. No new test is needed, because behaviour doesn't change. It is enough that the build links on every platform.